When the program registers its document type on a Linux desktop, the file manager shows a fixed description that is not tied to the program. The type's description should name the program by its own file name, as other desktop applications do, for example "Файл приложения korvesta". This must hold even when the program sits under a path with spaces or non-Latin characters.

Right now associateFileType writes the bundled :/korvesta-mime.xml resource byte for byte into mime/packages/korvesta.xml under the data home. Whatever the resource's <comment> says is what the desktop shows. I'll read the resource as UTF-8 text and find the <comment> element. I'll replace its contents with "Файл приложения " plus QFileInfo(executablePath).completeBaseName(), HTML-escaped so that odd characters in a renamed binary can't break the XML. I'd rather patch the text than build the XML by hand, because the glob pattern and the rest of the definition stay in the resource. If the tags aren't found, the resource goes out unchanged instead of failing.

The test in the document session tests should run with a program path like "/opt/Мои программы/korvesta" inside a TestFolder home. It should check three things: the written mime file holds exactly that comment, the "*.kvt" glob is still there, and the desktop entry's Exec line quotes the path with spaces and Cyrillic characters followed by %f. That confirms the rewrite doesn't break the existing desktop entry output.